Window identification and icons on X11 rely on properties that any client can set to anything. WM_CLASS goes through an xcb-icccm helper that assumes both strings are null-terminated. An unterminated value, such as four bytes with no terminator, makes it read past the reply. Icon parsing accepts sizes up to 1024 and stops at the first entry it cannot use, so one odd entry can hide the usable icons after it. _NET_WM_PID values are not checked against what a pid can hold. Malformed properties should give empty or partial results, never bad reads, and all of this should be testable without a server.

Right now `describe` calls `xcb_icccm_get_wm_class_reply` and copies `instance_name` and `class_name` with `QString::fromLocal8Bit`. That helper finds the class name by looking just after the first string's terminator. If the client stored no terminator, or only one string, the class pointer ends up at or beyond the end of the reply. `windowIcon` builds its own loop over `_NET_WM_ICON`. It breaks on a zero dimension, on any side over 1024, or on pixels that run past the values. It turns every accepted entry into a QImage, with no overall limit except how many items it fetched. Nothing in either path can be exercised without a live server.

The fix is to move the interpretation into pure functions next to the existing EWMH parsers, which already take raw property items and are tested on their own. For WM_CLASS I fetch the property myself as STRING with format 8 and split it with `QByteArrayView::indexOf('\0')`. The first run is the instance name. The second run, up to its terminator or the end, is the class name. Anything missing reads as empty, and anything after the second string is ignored. For `_NET_WM_PID` I accept only the first CARDINAL, and only if it is nonzero and at most `INT_MAX`, so the cast to pid_t keeps the value. Wherever the pid is read today probably needs to switch to this; I still have to look.

For icons, each entry's pixel count is `width * height` computed in 64 bits, which cannot overflow because both factors are 32-bit. I compare it with the items remaining instead of adding it to the index. An entry whose pixels run past the end stops parsing, because past that point nothing can be located. A complete entry that is too large, or has a zero side, is skipped instead, so smaller icons after it still count. The side cap becomes 256. At most 16 icons are kept, one per size, largest first, within a pixel budget that covers 256, 128, 64, 48, 32 and 16. The fetch size comes from the same constants, so the reader and the parser cannot drift apart. Each result is a span into the fetched values, so `windowIcon` only copies rows into QImages.

Tests should cover WM_CLASS with both terminators, with one missing, with trailing junk, with an empty instance, with only one string, with four unterminated bytes, and with an empty value. For the pid they should cover an empty list, zero, `INT_MAX`, `INT_MAX + 1` and `0xFFFFFFFF`. For icons they should check the usual sizes come back in order, that oversized entries are stepped over, that a truncated entry ends parsing, that duplicate sizes are dropped, and that the budget is enforced. Each pixel should encode its icon and index, so the returned spans can be checked to point at the right data.